In PostgreSQL, a department login's table filter is found by looking up its level's department by name. Department logins can edit that name, so a rename detaches the filter from the department the server enforces. The filter should follow the department the server binds to the login.

Today DefinirFiltroDasTabelas finds the department by reading table 10 with WHERE Nome equal to DepartamentoNivel(NivelAcesso). In PostgreSQL the row-level policies tie each department login to an Id, not to a name, and the login can edit the name. After a rename the lookup either fails or lands on a different row, and the client-side filter stops matching what the server enforces. For PostgreSQL I'll select Esquema::DepartamentoDoLogin AS Id, so the filter comes from the same function the policies use. SQLite has no such binding and keeps the name lookup. The failure rule is unchanged: a missing department returns false.

The header comment needs to explain this per-engine source. Both tests that renamed the department to break the lookup would now fail on PostgreSQL, because the Id survives a rename. They should delete the row instead and still expect false, with the tables hidden.